The test where another holder's lock replaces ours does not prove that the old holder finds out by reading the lock file back. Its generous wait could also pass if the loss were only noticed when the lease runs out. The test should fail unless the re-read catches the replacement quickly.

Today verrou_remplace sets the lock delays to { 300, 50, 20 }. It renames another holder's content over our lock file and then waits up to 1000 ms for encore_a_moi to turn false. That window is loose enough that a lease lapsing could flip encore_a_moi on its own, so the test does not tell whether the periodic reading back of the lock file works. The delay settings probably now take a fourth value, judging by the new call, so the call has to pass four numbers: { 300, 50, 40, 20 }.

My intent is a lease far longer than the checking period. I still need to confirm which position is the lease and which is the period in the delays structure. I tighten the wait to 500 ms. That only proves something if 500 ms is short enough that lease expiry cannot explain a pass, which I also need to check against those fields. The test still requires toujours_en_place to be false, and rendre must leave the other holder's lock file in place.